The end-to-end tests for each plug-in each carry their own copy of the same two helpers. One runs qvhost and collects its output and exit status. The other builds a temporary home folder holding an empty log file, points HOME at it, and afterwards reads the log back. The box blur and radial blur tests already duplicate these almost word for word. The copies should live in one shared place so a fix lands once and new plug-in tests need no boilerplate. HOME should be put back even when a test stops early. A few overlong lines also need rewrapping to the project's formatting.

The box blur test file has two hand-rolled helpers. Its first test, which must run first because the plug-in looks for its log folder when the library is first loaded, does the following:
- calls mkdtemp on a /tmp template
- makes a quorvane subfolder and creates an empty box_blur_ofx.log with fopen
- saves the old HOME and sets HOME to the temp folder
- loads the plug-in and renders an 8×8 float image
- restores or unsets HOME
- reads the log back line by line with fgets

Under QVHOST_EXE there is also a file-local run() that uses popen, reads stdout in chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 if popen failed. The radial blur test holds the same two blocks, differing only in the temp-folder prefix and log name. That is why the file needs sys/stat.h and sys/wait.h at all.

The cost is duplication, plus a fragility in how HOME is handled. HOME is put back by plain statements after the render block. If anything in between bails out of the test body early, for instance a fatal assertion or an exception from the host, the restore is skipped and HOME stays pointed at the temp folder for the rest of the process. In a file whose later tests load the same plug-in, that is an unpleasant leak.

So I'm moving both helpers into a shared tests/common/plugin_test_support.h with a matching source file. The command runner becomes a free function, run_command, with the same contract as today's run(): stdout as the return value, exit status through the pointer, -1 when the command did not start or ended by a signal. The log setup becomes an RAII class, LogHome, built with just the log file name. Its destructor puts HOME back, or unsets it if there was none. It is non-copyable, so two objects can never fight over the restore. It offers ready(), saying whether the folder and file were made, and text(), returning the log's content at that moment.

I prefer the class to a pair of setup and teardown functions because the restore then can't be forgotten or skipped. A gtest fixture would tie the helper to one test suite's naming and ordering, when all it needs is a scope. The test now constructs a LogHome with "box_blur_ofx.log", does ASSERT_TRUE(home.ready()), keeps the Loaded object in its inner block so the library is loaded and unloaded inside LogHome's lifetime, and then reads home.text().

One ordering difference: the old code restored HOME before reading the log, while now the read happens while HOME still points at the temp folder. That is harmless because text() reads by the stored path, not through HOME.

The radial blur test gets the same treatment, and the sys headers come out of both files since nothing there uses them any more. The new source file has to be compiled and linked into each plug-in test target, so the build setup still needs a look. While touching these files I'm also rewrapping a few lines that overflow the column limit: the two render(... Render{...}) calls, the qvhost render command, and similar spots in the filter and benchmark sources. This is so the formatter leaves them alone.

For testing, the existing assertions are the check. The log must still contain "BoxBlurEffect<Src, Out>::render()" followed by a newline. The qvhost describe and render runs must still exit with status 0, and the render output must still mention "median" for both normal and abberative modes. If the log assertion still passes with the setup moved behind LogHome, the library is still finding its folder at first load. I'd also want HOME to come back correctly in both cases, when it was set before the test and when it was not.